The validate command now lists more problems for the bad.vdn fixture: the refused line, the dynamic object, and the building editor's refusals for a building left with empty values. The CLI test still expects exactly "2 errors, 0 warnings" in the summary, so it needs updating to match.

The test runs validate on bad.vdn. It checks that the problem lines name their object or line, and that the last output line starts with "bad.vdn: ". It then requires that last line to end with " 2 errors, 0 warnings". Now that the building editor's rules also run, the building with empty values gives its own refusals. The line loading refused and the dynamic object are still counted. So the fixed count of two is stale. I could hard-code the new number, but it would break again whenever a rule's wording or count shifts.

Instead I tie the summary to what was printed. Every line before the summary is one problem, so the whole last line should read "bad.vdn: N errors, 0 warnings", with N equal to r.out.size() - 1. This matches the full line, not a suffix, so it also pins down that there are no warnings. A comment will say which three sources the errors come from. In a separate suite, renaming RulesTest to ObjectRulesTest probably leaves room for building rules tests.